When the editor opens on a processor that is sitting idle, the page can keep its placeholders. For example, the Level shows "--" instead of "-inf", because nothing moves and nothing is sent again. The page should get its live values at every opening, and also after its web engine's process dies and the view reloads it.

Right now the editor clears the stream's memory of what it sent from the browser's page-finished-loading callback, through `onPageLoaded`, and calls `forgetWhatWasSent`. That callback fires before the page's scripts have run. The editor's first tick also runs while the page is still loading. Either way, what is sent reaches no listener, and on an idle processor no later tick sends it again. The page already sends "msegPull" once its scripts listen. That is the moment it is really ready, so I'll call `forgetWhatWasSent` there, before `emitMsegState`, and drop `onPageLoaded` and the `pageFinishedLoading` override. The pull comes both at the opening and after a reload, so one hook covers both cases.

In the stream test I only retitle and reword the existing case: what matters is a page that pulls after loading, not the reload specifically. The header comment on `forgetWhatWasSent` needs the same rewording. A web-view test should pin down that an idle processor's Level reads "-inf" across several openings. The scale-layout test must wait for the live values first, because the placeholder is narrower than "-inf" and would skew its text measurements.